The station summary list only refreshes when the main window's one-second tick, which also drives the recording queue, runs its update. Counts raised by other feeds, such as the SDR, the relay or sound input, reach the screen only through that path. The list should keep itself current every second once the main window opens, whatever feed raised the counts, without any feed needing to know about the list.

Right now the main window owns summaryRefreshTimer, and that timer's tick calls refreshTick, which calls m_queue.tick(). The header calls it the timer that starts the next queued recording and refreshes the summary and the progress widgets. MainWindow also overrides UpdateStationSummary. So the summary refresh is tied to the queue's tick, and a feed whose counts must appear depends on that path. The list view already has UpdateStationSummary, which rebuilds from the station table and does nothing while there is no table. The natural owner of the timer is the list itself. I'll give StationSummaryView a one-second QTimer named "summaryRefreshTimer" that calls UpdateStationSummary, and a startRefresh that the main window calls on opening. The window then gets a separate queueTimer for m_queue.tick().

The main window keeps its summaryRefreshTimer pointer, set from the list's refreshTimer() accessor, so tests that look the timer up by name or stop it to refresh by hand still work. A row number kept across refreshes remains the view's job. The timer is created stopped, so nothing refreshes before the window opens. Tests should check that the list refreshes only after startRefresh and that the queue tick runs on its own timer.